Saving through a symbolic link only works reliably when the link points straight at the file. When one link points to another, each with a target relative to its own folder, the save should still reach the real file at the end of the chain, however long it is. It should replace that file, leave every link in place, and name that file in the error when it cannot be written.

Today `platform::ReplaceWholeFile` keeps a single link and writes its target, as `ALinkIsKeptAndANewFileHonoursTheUmask` checks. I need it to behave the same across any number of hops. The likely fault is that a relative target gets resolved against the wrong folder: the working folder, or the first link's folder, instead of the folder holding the link that names it. In a chain like `l4 → a/l3 → ../b/l2 → l1 → ../end/f.ini`, every step has its own base. I would rather read each link in turn and join its target to that link's parent than lean on `canonical`. `canonical` fails outright when the end file or its folder does not exist yet, and that is exactly the case where I still need to know, and report, which file the save was aiming for. Following links step by step probably also needs a guard against a loop of links. The temporary file has to go beside the end file, not beside the link, so that the final rename leaves the link untouched.

The test builds the chain across sibling folders and tries every link as the entry point, twice. The first pass runs with the end folder missing: the write must fail, and the quoted name in the error must, once normalised, be the end file. The second pass runs after the folder is created: the end file must hold what was written. Every link must remain a link in both passes.